Some test files break expressions in places that don't match the layout the project's formatter produces now. This happens most with long EXPECT_NE assertions and brace-initialised argument vectors. I want these tests reformatted to the current style so that running the formatter leaves them unchanged. No test behaviour should change.

In the mocked-kernel CLI test, the assertion that the list output contains the board's node line (node, tab, "board", tab, "velquor@example.org Ostrand") puts its streamed "<< list.out" on a separate continuation line. The current formatter settings probably allow a longer column limit. With that limit the whole statement fits on one line, so the formatter rejoins it. The same wrap occurs in the Python-client test, and other wraps that differ from the formatter's output occur in several CliCommands cases, such as the loops over option spellings and the long Run calls. Those need reformatting too so the tree stays formatter-clean.

I'll re-run the formatter rather than hand-edit, so the result matches its output exactly. The wrap of the following EXPECT_NE for the locked node's "cannot be opened: permission denied" line is kept. The strings, arguments and expectations stay byte-identical, so nothing new needs pinning down. The existing tests must still pass as before, and a formatter check over these files should report no differences.